The C++ fallback of PyPikalo's set_mode, used when no Python subclass overrides set_mode, runs with the GIL still held. Only the override lookup and call need the GIL. The base implementation should run without it, like the other overrides in this class, while the Python override keeps receiving the stored mode object.

Right now set_mode takes a gil_scoped_acquire at function scope, then looks up the override with get_override on a const Pikalo pointer. If it finds one, it calls it with mode_obj and returns. If not, it falls through to Pikalo::set_mode while still holding the GIL, because the guard only ends when the function returns. If the base implementation blocks on, or calls into, something that needs the GIL from another thread, that is probably a hang risk. It also differs from configure_selection_colors and the other methods, which use PYBIND11_OVERRIDE.

I can't use plain PYBIND11_OVERRIDE here. It would forward the C++ optional mode, and the comment asks that the override get the exact stored object, mode_obj. PYBIND11_OVERRIDE_IMPL takes arbitrary arguments, so I pass mode_obj. It acquires the GIL inside its own scoped block, returns if an override exists, and releases the GIL before the base call. For a void return the result handling matches the manual code. A test should check that a Python override receives the identical mode_obj, and that the base set_mode still runs when there is no override.